The reference compositor's per-channel tone step is hard to follow and easy to get wrong when it is edited. The value named glow actually holds the scene pixel plus the scaled, upsampled glow, so the name says one thing while the code does another. It should read clearly, with the output kept exactly as it is today.

In ReferenceComposite, for each channel the code bilinearly samples the half-resolution buffer through the at lambda, multiplies that by 2.2, and adds the scene channel divided by 255. It stores all of that in a single double called glow. It then feeds glow into the smoothstep threshold t, using (glow − 0.4) / 1.2 clamped to [0, 1], and into the blend between the linear value and 1 − exp(−1.4·glow). Anyone reading this would think the rolloff acts on the glow alone, when it really acts on the combined value.

I am keeping the arithmetic exactly the same. glow will hold only the bilinear sample, and a new sum will hold the scene term plus 2.2 times glow. The threshold and the rolloff will use sum. The order of operations stays the same, so the results should match to the bit, including the clamp to [0, 1] and the rounding with lround before the unsigned char cast. I considered inlining everything into rolled instead, but that would hide the two quantities again. Since this is the reference implementation, existing comparisons against it should still pass. A test should pin that ReferenceComposite's output stays byte-identical for a fixed source and scene.